brinefall-tool has no way to report which build it is, while the show and capture programs are gaining a version switch. Users want `brinefall-tool --version` to print the tool's name and version and exit cleanly. They also want the usage text to mention `--help` and `--version`, so the programs behave consistently.

Right now main takes `--help` or `-h` as the first argument, prints the usage to stdout and returns 0. Any other first argument is matched against the kCommands table. print_usage only lists one line per command, so the help switch is never mentioned, and there is no version switch at all. The sibling programs print "brinefall <version>" and "brinefall-capture <version>" from BRINEFALL_VERSION. The tool should do the same, printing "brinefall-tool" followed by that macro.

I'll check `--version` as argv[1], right after the help check and before the command lookup. That way a command can never swallow it, and it returns 0 like help does. The usage gets a last line naming `--help | --version` so the help stays honest. I need to confirm BRINEFALL_VERSION is defined for this target's build, probably through the same compile definition the other programs use. A test should check that `--version` prints the expected line to stdout and exits with 0, and that `--help` output includes the new line.